The configurator's main window has several loose ends. Closing it while a value is still being typed, before Enter, can crash, because the edit is committed after the document is gone. The message grid's time and kind columns cut their texts under wider fonts. The window opens wherever the system puts it. A caption given on the command line does not reach the program's boxes as their title. Read and write stay enabled with no file open. A batch run whose argument database went over its bounds still ends as a transfer and not as a database error, so the calling designer gets the wrong code.

The destructor clears the process callbacks and detaches the message view, but the window is still subscribed to the application's focusChanged signal. The application outlives the window. When Qt tears down the child widgets, focus leaves the frames, and focusChanged runs the value editor's exit check. That check writes into a dictionary element that already belongs to a destroyed document. I disconnect the slot first and then clear the current focus widget while the document still exists. Any pending edit is then handled against live data, and no later focus change reaches us. I don't want to rely on the order in which members are destroyed, because it is fragile and not clearly documented here. A test should type into the value editor without pressing Enter, destroy the window, and survive. The fixture's new helper for unentered typing fits this case.

createPanes sets the message grid to fixed widths of 36, 85, 311 and 375. The journal window already had the same problem and fixed it inline by measuring "00:00" and "Подтверждение" against the font. I won't copy that again. I'll use a shared column-fitting helper that only widens a column, so the designed widths stay the minimum. I'll take the kind texts from the same place the message kinds are defined, so a new kind, or one longer than "Подтверждение", is covered automatically. The journal will use the same helper, which keeps the two grids consistent.

For the title, applyCommandLine currently calls QCoreApplication::setApplicationName directly, while the journal sets the display name instead. That mismatch is why the boxes' captions disagree. Both programs should go through a single start-up title routine, so the dialog service can put the whole caption on error boxes and on boxes without their own caption. The dialog service's test checks exactly that. The window should also be centred on the screen just before show() in FormCreate. The early-return path for the start-up timer is left alone.

updateOperationActions only looks at whether m_operations exists. With no file open, read and write are still offered, and there is nothing to read into or write from. I'll also require a non-empty m_document.FileName. The state needs refreshing whenever the file changes, and treeRebuilt is where a newly loaded or cleared document arrives. So it calls updateOperationActions after resetting the tree. The menu items also depend on the m_readCurrentAllowed and m_writeCurrentAllowed flags, and that stays as before.

batchRun currently ignores the result of WriteAll and never looks at the formula engine's argument database. If checking the file pushed the database over its bounds, formulas can be neither read nor written, which is really a connection failure. I check it before doing anything and return rcDatabaseError. The engine may be null, so the check has to guard against that. After the transfer, I record whether ReadAll or WriteAll succeeded. If it failed and the database is now over its bounds, the code becomes rcDatabaseError as well. The exception path keeps rcTransferError and returns at once, so a thrown error is never relabelled. A successful run leaves ReturnCode as it was.

Tests should pin down several things. A batch read and a batch write with an overflowed database should both end with the database code. A transfer that throws should still give the transfer code. Read and write should be disabled without a file and enabled after one opens. The two message columns should fit "00:00" and every kind text in the grid's font. Destroying the window mid-edit should leave no crash.